The disk access-LED call (trap 0x40) can light a drive indicator even when its unit word names no drive. Such calls should be ignored: no floppy or hard-disk state change and no LED refresh, so stray or malformed unit values never flash the wrong activity light.

The access-LED handler already cycles the floppy units and keeps fixed statuses correct, and the existing test covers those cases. What it never checks is a unit word that matches no drive. I suspect the decoding looks at too few bits, or falls through to a default branch, so a value such as 0x0000, 0x7100 or 0xA000 is probably treated as FD0 or the hard disk. That would touch g_fd_media[0].state or g_hd_media.state and bump the LED refresh counter. I still need to read the handler to confirm which path is taken. The fix I want is for the handler to recognise only real unit encodings and return without side effects for anything else. That is better than masking the word down to some default drive, which is the very behaviour I am trying to rule out.

The test extends AccessLedsCyclesAndFixedStatuses. It inserts a disk in FD0 and sets the hard-disk state to 0, then calls trap 0x40 with each of those three values. After each call it checks that FD0 is still FD_STATE_INSERTED, the hard-disk state is still 0, and g_led_refreshes is still 0. Inserting FD0 first matters. It means that if a bad unit is wrongly routed to FD0, the state visibly changes away from inserted. The zero word in particular guards against a zero value being taken as drive 0.